Pads cannot be put in choke groups, so an open hi-hat keeps ringing when the closed one is hit. I want each pad to be assignable to a choke group from 1 to 16, or none, through a "Choke Group" submenu in the pad's menu. The assignment should be shown on the pad, saved with the plugin state and kit files, and restored with them. Clearing a pad should take it out of its group. Changing a group should mark the host's project as needing to be saved, but restoring state should not.

Today the processor knows nothing of choke groups. clearPad empties the pad, walks clearOrder to put each pad parameter back to its default, and calls synthManager.updateSoloState. restoreFromTree applies the saved PARAMETERS and, for each pad, either loads its sample or empties it, showing a warning when a saved path is missing. restoreInternally, the route used for kit files and the new kit, either calls restoreFromTree or clears every pad. Everything the host needs to hear about today goes through parameters, and parameters notify the host of their own changes.

A choke group is different. It is a per-pad integer stored in the pad tree and in the engine, and it is not a parameter. Setting one from the menu changes what getStateInformation would write, but the host would not hear of it. So I need an explicit updateHostDisplay with withNonParameterStateChanged. The catch is when to send it. If applyChokeGroup notified every time, a host restoring its own state would be told that state changed, and the project could come back marked dirty. A kit restore would also send one notification per pad. Instead, applyChokeGroup writes the tree and the engine and returns whether the group actually changed. The public entry points, setPadChokeGroup and clearPad, notify only on a change. I move the body of clearPad into a private resetPad that returns that flag, and the body of restoreFromTree into restorePads, which ORs the flags across pads. restoreFromTree stays silent, because the host's own restore is the case that needs no news. restoreInternally, which hosts cannot reach, collects the flags and notifies once at the end.

I compare against the group the engine currently holds, taken from synthManager.getChokeGroup, and not against the tree. That way the return value reflects what the engine actually changed. Any value outside 1 to 16 becomes none before it is stored. This means a stray menu id or a damaged file cannot leave a nonsense group behind.

There are some edge cases. A pad whose sample file is missing, or that has no sample at all, goes through emptyPad. Its parameters already keep what the tree says, and its group should too, so that re-linking the file later gives back the whole pad. Both branches in restorePads therefore apply readChokeGroup (savedPad). The OR is written with the call first, so the call is never skipped by short-circuiting. Clearing a pad sets the group to none; without that, an emptied pad would silently go on choking, or being choked by, the others. setPadChokeGroup checks the pad index before touching anything.

Other files move with this. The pad tree gains the chokeGroup property, written only when a real group is set, with readChokeGroup parsing it defensively. SynthManager stores the group atomically per DrumSynth, and each synth is given its peers so that it can choke them. The pad view draws "C" plus the group number and offers the submenu, enabled only when the pad has a sample. The header comments for clearPad and restoreFromTree need to mention groups.

Tests should pin down several things. clearPad returns the group to none. A group outside 1 to 16 is stored as none. Restoring a tree applies groups to loaded pads and to pads whose file is missing. A host restore through restoreFromTree does not report a non-parameter change, while a kit restore or a menu change that alters a group does, once. Setting the same group again reports nothing. The menu test's layout should grow to six entries, ending in the "Choke Group" submenu.